The canvas merges frames on two threads too early. Two-thread merging starts at only 400 touched tiles, where the split probably costs more than it saves. The threshold should be higher so ordinary drags stay on one thread. The still-layer drag test must keep working with whatever defaults the painter has.

CanvasPainter's m_MergeApart decides how many tiles touched by moving items it takes before two threads merge a frame. Today that default is 400, and I am raising it to 1500. m_PlacesApart stays at 64. The catch is StillLayerTest.EveryFrameOfADragIsTheWholeDrawing. When afterimages is off, it writes the literal values 400 and 64 back into the painter. After my change, that branch would no longer test the real default and would quietly keep running at the old threshold.

I could just update the literals to 1500 and 64. But then the test would drift again the next time someone tunes a threshold. Instead I read m_MergeApart and m_PlacesApart once, before the seed and afterimages loops, and restore those values in the afterimages-off branch. The afterimages-on branch still forces both to 0, so every frame there still goes through the two-thread merge and separate places drawing. Capturing outside the loops matters: the loop body itself overwrites the fields, so reading them inside would pick up the 0 from the previous afterimages pass. The test should still check that DragFrames(4, &dragged) returns 0 and that a drag actually happened, for each seed, on both the default path and the forced-threaded path.